Interrupted package downloads start over from zero on every retry. A retry should pick up where the partial file stopped, asking the server for the rest, and start over only when the server's answer does not continue the kept bytes. Large packages on unreliable connections depend on this.

The HTTP client is growing a Range request and a sink hook, Start, that runs once per final response before the body. It receives the response head: status, offset, etag, declared length. The package sink depends on Start. It decides there whether a 206 continues the kept bytes or whether the file is cut back to zero. The test Recorder in this file implements both WorkEvents and BodySink but has only Write. I want it to record every head that reaches Start. I also want it to record how big the body already was at that moment, so a test can confirm that Start comes before any body bytes.

Tests against the real client should check a few things. Start fires exactly once per final response, never on redirect hops. Its head carries the 206 status and the offset parsed from Content-Range. A malformed or mismatched Content-Range is handled by CheckRange before Start runs, and a test should pin down what happens in that case.